The run document now records each report's and the entry's I/O accesses, MMIO accesses and per-output bytes. The QEMU-run JSON must not carry these values, because QEMU does not measure them. Leaving them out, rather than writing zeros or nulls, lets a comparison against a measured run treat them as absent instead of as a mismatch.

The QEMU variant of ToJson builds its document from the shared writer's output and then blanks out what QEMU cannot measure. It nulls instructions and stack_bytes on each report and on the entry, and nulls the unmeasured stats and handler fields. The shared writer is gaining io_accesses, mmio_accesses and an output_bytes object per report and for the entry, so the QEMU document would now carry those values as if they had been measured.

I could null them like the others. But the comparison reader's OutputBytes returns an empty map only when output_bytes is absent ("not measured on this machine"). For a present field it requires an object with a number for every output key. A null there would fail. So for both the reports and the entry I erase all three keys instead of nulling them, and keep the existing nulls for the instruction and stack fields.

A test should check that QEMU output lacks these keys in every report and in the entry. It should also check that the comparison reader accepts that QEMU document. How the reader handles missing io_accesses and mmio_accesses still needs a look.